The fault-injection control handler in EncoderModel::control recognises each simple fault word ("same", "badheader", "shortread", "selectfail", "sizefail", "hugesize") through its own if/else branch. Adding a fault means editing the chain and risking an inconsistency. I want these word-to-fault mappings declared in one compact place. The control protocol must behave exactly as it does today.

Right now control() reads the first word of the line, takes lock_, and walks an if/else chain. "novalid" needs an integer after it and returns false without one. "ok" resets faults_ to a default Faults(). Each of the six simple words sets its own bool member. Anything else returns false. The six simple branches all do the same thing, so I'd rather express them as data. I'll use a static table of name and pointer-to-member (bool Faults::*) pairs, find the word with std::find_if, and set faults_.*member. I considered a std::map, but a fixed array is enough for six entries and avoids allocation. The table needs <iterator> for std::begin and std::end.

The subtle case is "novalid". I'm folding the value parse into the condition (word == "novalid" && in >> value). When the number is missing, control falls through to the "ok" test and then the check on the earlier table lookup's result. "novalid" is not in the table, so it still reaches return false, which matches today's behaviour. The lookup and the writes stay under lock_. A test should check four things. Each switch word sets only its own flag and returns true. "novalid 5" sets novalid and novalid_value. "novalid" with no number and unknown words return false. "ok" clears everything.